When a database operation fails because the embedded database's files cannot be opened or written, the table layer's error text is muddled. It reports "the database files cannot be opened" with a raw error number, and the default case of its error lookup quietly replaces the code's meaning with a connection-failure text. The tool's failure reports, including a failing demo step, should give the library's own reason and name the folder or file at fault.

Today `DBtable::connection` has three messages: `lastOpenFailure()` for `kConnectionFailed`, "no database is open" for `kNotOpen`, and for any other code a file-focused text with the number in it. The default case of `getErrorStr` reaches a connection through `connection(ignored)`. When that fails, it sets `m_error` as a side effect, so the return code's text is replaced by a connection complaint. It also picks the counters target from the table name. Judging which file is the problem is the tool's job, not the table layer's. So I'm cutting `connection()` to two outcomes: the open failure for `kConnectionFailed`, otherwise "no database is open". I'm also making `getErrorStr` ask `Connection::forThread` for the Main target directly. It then uses that connection's last error when there is one and "database error N" otherwise, with no side effects.

The tool then has to recover the detail itself. When the probe only gives back the generic text, it reads one row through the first table binding in the catalogue and takes that binding's error, which is probably the server's answer. Because the layer now says "no database is open" for files it couldn't open too, the tool rewrites that phrase unless the code really is `kNotOpen`. `failureCause` and the demo's environment-failure report both append the files problem, so that check has to be exposed. Tests should pin down that `kNotOpen` keeps "no database is open", that an unwritable folder is named in both reports, and that a live connection's last error still comes through.